The fault-handling switch statements in the printer simulators and their fault tests spread every short case over two or three lines. A one-statement case with its label, statement and break or return is hard to scan as a table. These short cases should sit on one line each, without any change in behaviour, so that the fault handling is easier to read and review.

In the Posnet fault test, expected_text maps each FaultKind to its message. ErrorCode returns step.code_text, Garbage returns "Brak poczatku ramki", and default returns "Drukarka nie odpowiada.". Each return sits on its own line under the case label. The Garbage branch of the answer check is stretched out the same way: one EXPECT_THAT followed by a break. Folding each label onto the line with its single statement makes these switches read as mapping tables. I touch only single-statement cases. The ErrorCode branch with its longer expectation, and the default branch holding the write_failed condition, keep their block form because they do not fold cleanly.

The same reformat belongs in the Posnet, Elzab and Elzab thermal simulators and their tests so the style stays consistent. Cases that hold braces or several statements stay multi-line, except the two-statement default in the Elzab fault test. Since this is layout only, the tests need no new assertions. The existing fault suites should pass unchanged, which shows nothing moved. Probably the clang-format setting for short case labels should be checked so the formatter does not undo this.